Several loader sources each keep a file-local log tag under the same short name, and some also share short names for their singleton pointers. When those sources are compiled together as one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The imageset loader is one of them. Its file-local names should stop colliding with those in the other loaders. The log output must not change: warnings still carry the tag "imageset" and the same messages, so anyone filtering logs sees no difference.

The imageset loader declares a constexpr string, kLogTag, set to "imageset" inside an anonymous namespace. Every warning it emits passes that string to engine2d::ccLog. There are four such warnings: a picture that does not lie on its sheet in readImage, a missing frame table in loadImageXml, a parse failure in loadImageXmlText, and a set with no sheet file or a bad size. The levels, talk, profile and objects loaders each declare their own kLogTag the same way, and two of them also have a gLibrary pointer. Inside separate translation units that is fine, because anonymous-namespace names are private to each file. Once the files are pasted into one unit, though, the names sit in the same unnamed namespace and become redefinitions. That is probably why the combined build breaks.

The fix is to give each file-local name a prefix tied to its module. Here that makes it kImagesetLogTag, next to kLevelLogTag, kTalkLogTag, kProfileLogTag and kObjectLogTag in the other loaders. I could instead wrap each file in its own named inner namespace, or exclude these files from combining. Renaming is smaller, keeps the existing anonymous-namespace layout, and leaves the build setup alone. Only the identifier changes. The string stays "imageset" and every format string stays as it is, so the log output is the same.

The other names in this file are kImageFile, kMaxSheetSide and gLoader, plus any helpers such as readImage, keepOrReadInt and normaliseLineEnds. They need a look against the rest of the combined set. kImageFile is probably unique, but gLoader and generic helper names such as normaliseLineEnds could clash with another loader's file-local helpers. The declaration here is being renamed, so every use of kLogTag here has to be updated or the file will not compile.

Nothing behavioural changes, so a test should confirm that the warnings still come out under the "imageset" tag with unchanged text. An out-of-bounds picture and an unparsable document are both easy to trigger. Beyond that, the real check is that a build combining these loaders into one unit compiles.